Downsampling in the pixel buffer is going to stop reporting progress and stop being cancellable part-way, but its tests still build a fake progress object and include a test that checks the progress values and that a cancelled reduction keeps the supersampled picture. Once the hook is gone, those tests no longer compile and describe behaviour that no longer exists. I want the pixel buffer tests to cover only what the buffer still does: sizing, box-filter reduction against a brute-force mean, nearest-pixel stretching, and the orientation of saved pictures. The file's header comment should say the same.

The test file defines a FakeProgress that derives from DownsampleProgress. It counts processEvents calls, reports wasCanceled when the count reaches a chosen call number, and records every setValue. One test runs a full reduction by a factor of 4 on a supersampled buffer and expects 10 event calls and the values 0, 10, …, 90. It then cancels at the third call and expects downsample to return false after two values, with the width still 40 and the corner pixel at (39, 5) unchanged. All of this depends on downsample taking a progress argument and checking it between block columns. With that parameter gone, neither the fake nor the test has anything left to exercise.

I could keep a cut-down version that checks only the return value. But without a cancel path, that would just repeat what the brute-force random-picture test already covers. So I am removing the fake class and the whole progress-and-cancel test rather than adapting them, and updating the header comment so it no longer mentions cancelled reductions. The "cancelled reduction leaves the buffer supersampled" guarantee goes away with this. Any caller that relied on checking the result or on the buffer staying large after a cancel probably needs a look.

Other tests should change alongside this. The camera fixture probably no longer needs a PixelBuffer wired into the frame context just to exist, and can drop its include. While I am in the pool test, its single use of the waitForEnds helper reads more plainly inline as a bounded wait followed by an exact check of one end signal. Afterwards, the remaining pixel buffer tests should still pin reduction correctness at every level, stretching, and saved-picture orientation.